The settings dialog takes the whole main window and reaches into it for the two settings, the settings file path and its parent. It cannot be built or tested without that window. It should receive only what it needs, like the other dialogs are meant to.

Today TKonfig's constructor takes THlavni& and keeps it as hlavni_. It reads ZobrazDialogUloz and UkladatPozici in FormCreate. It asks SouborNastaveni() for the settings file in Tl_OkClick and writes both values back on OK. It also uses the main window as its QDialog parent. So the dialog header forward-declares THlavni, and the source includes Hlavni_f.h. I'll replace the THlavni reference with two bool references, the settings path held by value (moved in), and a plain QWidget* parent. I keep references rather than copies so that OK still updates the caller's flags in place and Storno leaves them untouched. That matches TCiselnik and TNovyEdit, which get the same treatment.

The header now needs <filesystem>. Akce_KonfigExecute must pass the two members, SouborNastaveni() and this, probably with a stack dialog as the other actions now use. A test can build the dialog on plain bools and a temporary path. It should check that OK starts disabled, that OK writes both keys and updates both bools, and that cancel changes nothing.